Today an indexed image is read by taking each palette index modulo 4. An image whose palette has more than four entries therefore gets pixels whose values have nothing to do with their colours. For example, an entry that looks black can become value 1. Only indices 0 to 3 should be taken as values directly. A higher index should be mapped by its palette colour, the same way an ARGB pixel is mapped, and counted as approximated when it does not match exactly. An index with no palette entry should count as opaque black. The goal is for imported sheets to look the way they are drawn.

At present IndexedImageValues() takes no arguments and fills its 256-entry table with index % kValues, marking none of the entries as approximated. mapIndexed and IndexedSheetToTiles both read through that table, so a palette index like 5 becomes value 1 whatever colour it has. The cause is that SourceImage carries no palette at all, so the core cannot see what a higher index looks like. I'll add a palette pointer and a paletteSize to SourceImage. On the Qt side, describe() fills them from the colour table. That table has to outlive the description, so the caller keeps it in a local. IndexedImageValues then takes the image and the DisplayColours.

Indices below kValues keep their own values, which keeps existing four-colour sheets exact. For each index from 4 up, I'll run the palette colour through matchColour, the same matcher the ARGB path uses. Because of that, transparency gives 0 and is not counted, an exact match is not approximated, and anything else is counted. Because the work is done per table entry and not per pixel, every pixel with that index inherits the entry's approximated flag. That makes the count come out per pixel with no extra work. An index at or past paletteSize, or any index when palette is null, is treated as 0xFF000000. A fuzzed image without a palette then behaves predictably, and the fuzz oracle's expectedValue needs to model exactly that: index below 4 as itself, otherwise opaque black.

Callers of IndexedImageValues in the tests and the fuzzer need the new arguments. The existing modulo test gets rewritten. It will use two padded rows of five with an eight-entry palette. Indices 4 and 5 carry display colours 2 and 3 exactly, 6 is transparent, and 7 is 0xFF000001, just off black, so it lands on 0 as approximated. Indices 254 and 255 lie past the palette, so they are black exactly. The test should pin the values 0,1,2,3,2,3,0,0,0,0 and an approximated count of 1. That checks the padding is still skipped and the per-pixel counting is right.